Encrypting a folder into a container is slow. Each file's image goes to disk, and then the dialog thread copies it into the container, so there is only one worker. Small files should be encrypted in memory so that more work can run in parallel. Large files should still go through disk.

Today QVFSFolderEncryptFileAt always writes the bound image to data->destinationPath. The folder engine runs EncryptionBatches with a single worker because the dialog thread's share, AddFileFromImage, is as large as the encryption itself. After that it deletes the temporary image. I want an exported entry point that makes the same place-bound image in memory and hands it back as CoTaskMemAlloc bytes that the caller frees. With that, the dialog thread only inserts bytes through AddFileFromMemory, and two workers pay off. Memory use stays bounded because the source is capped at 1 MiB. For a larger one the entry point returns 12 before reading anything, and the caller falls back to the on-disk path. EncryptFileInFolder and the stream layer need an optional in-memory output, via EncryptStreamToMemory.

On entry, *image and *length must be cleared so that callers never see stale values. The test should cover sizes 0, 1, 4096, one below 1 MiB, exactly 1 MiB, and one above. For every accepted size it should check that the bytes written out decrypt at the bound place and give 8 at another version. For a size over the limit it should check that the result is 12, the image is null and the length is zero.